The record scanner always walks a recording from its first record. Callers that already hold a record offset from an earlier walk, for example to resume or to jump to a known point, have to rescan from the start. I want a scan to be able to begin at such an offset instead.

Today `TRecordScanner` takes only the descriptor and the file size. `m_next` is initialised in-class to `RecordingHeaderSize`, so every scan begins at the first record. Nothing in the interface lets a caller point it elsewhere. The smallest fix is a third constructor parameter, `start`, defaulting to `RecordingHeaderSize`, with `m_next` initialised from it in the constructor's init list instead of the in-class default. The default keeps every existing call site compiling and behaving as before. I prefer this to a separate seek method: the scanner keeps buffer state (`m_bufferStart` and the aligned buffer), and repositioning mid-walk would mean thinking about invalidating that state. Fixing the start at construction avoids the problem.

The contract is that `start` must be an offset a previous walk handed out, or the first record's offset. I don't plan to validate arbitrary offsets, so the header comment has to say this plainly. A start at or past `fileSize` is an edge case. I still need to check that the existing end-of-file logic ends the walk cleanly there rather than misreading.

For tests, I want three checks. A scan started from an offset taken from a full walk should yield exactly the tail of that walk. A default-constructed scanner should still yield every record. Starting at the file size should produce no records.